The math checking tool cannot yet check the new batched sine and cosine routines, which promise the same bits as calling showSin or showCos once per value. It needs a mode that runs them over every float and reports how many results differ. Separately, the digest samples only every 251st float, which is too coarse to tell whether a rewritten sin, cos or exp kernel still produces identical bits across builds. A full-coverage digest option is wanted. The usage text should document both, and malformed arguments should print usage rather than being silently accepted.

Today the tool has three modes: exhaustive against the C library reference, pairs for the two-argument functions, and digest, which hashes each function's result bits with FNV-1a over every 251st float. main only accepts digest when argc is exactly 2. The array functions showSinArray, showCosArray and showSinCosArray are declared alongside showSin and showCos with the promise of "the same bits as one call per value". quadrantSin is also being reworked into a branchless form that picks coefficients by quadrant parity. Neither change has a check that covers every input.

Sampling every 251st float is fine for comparing platforms. But when the point is to show that the branchless quadrantSin and the new early kNoReduce path in showSin leave sin and cos unchanged, a sample can miss a single differing float. So digest takes a flag: with --all the step becomes 1 instead of 251. I thread the step into the existing loop rather than write a second loop, so the hashing stays the same and the default digests keep their values. Comparing the --all digest of sin, cos and exp before and after a kernel change is then an exhaustive equality check. The comment above digest and the header both need updating. Argument handling becomes exact: "digest" alone, "digest --all", and anything else goes to usage.

For the arrays there is no need for a library reference. The contract is bit-equality with showSin and showCos, which the exhaustive mode already checks against the reference. So the new arrays mode compares each array result's bits with the one-at-a-time call's bits, on all 2^32 inputs. The parallel structure follows the exhaustive mode's --threads idea. Each worker takes every threads-th block and keeps its own scratch vectors and its own three counters in a shared vector indexed w*3+j, so there are no atomics. The totals are summed after join.

The block length matters. The array functions work two at a time, and an odd count leaves a last value that goes through the single-value tail. With 4099 per block, every block but the last (2304 values, an even count) exercises the tail, and each odd block start shifts which floats pair up. The final block is shorter: 2^32 minus its first index. I compute n from that and loop up to it, so nothing reads past the end. Floats are built from bit patterns, so NaNs, infinities, zeros and the far range all go through, and sinFar is compared bit for bit. NaN bits must match too, which is the stricter and right reading of "same bits". showSinCosArray counts as one difference if either output differs. The exit status is nonzero when any total is nonzero, so a script can gate on it.

Parsing "arrays --threads N" accepts only a positive atoi value; a missing or zero value goes to usage. Bare "arrays" runs on one thread. The usage text and the file header both list the new forms.

The unit test side still needs its own coverage, since this tool is for slow, manual full sweeps. That test should put every kind of lane next to every other in both positions of a pair, with an odd count: tiny values, the edge of kNoReduce, all quadrants of both signs, the 2^20 limit, NaN and infinities. It should expect the same float as one call per value.